Ramp results currently carry only the power-law fit. Users also want Bingham and Herschel-Bulkley models fitted to the same points of each ramp. This matters because the models give yield stress and plastic viscosity, and they should appear for both reviewed tests and live runs.

Today EvaluateRamps walks the samples ramp by ramp. For each ramp it accumulates log-space FitSums through addFitPoint. When a ramp has at least 3 fit points, it appends the power-law result from EvaluateRamp. Nothing keeps the individual points, but Bingham and Herschel-Bulkley need the linear rate and stress of each point. So inside each ramp I'll also collect a vector of FlowPoint. I filter with isFitPoint so the set matches what the sums saw. After the result is appended, I set its flowModels from FitFlowModels(points).

I keep EvaluateRamp power-law only and let the caller fill in flowModels. The live evaluator, LiveRampEvaluator, recomputes results from sums on every refresh. Pushing model fitting into EvaluateRamp would make it refit too often, so the live path caches its own fit per segment instead. I allocate the vector once outside the loop and clear it per ramp. A ramp with fewer than 3 points still gets no result. A ramp with 3 points gets models, and FitFlowModels probably reports "fewer than 4 points" for it. Tests should check that the batch and live paths give equal flowModels.